The shutdown tests check the tick count against `Shutdown::kInfoTicks`, the same constant the code itself uses. If that constant drifts, both sides move together and the test still passes. The tests should instead pin down the intended behaviour: the program ends on the eleventh 300 ms tick, about 3.3 s after the information window appears.

Today `yesReleasesFirstAndEndsAfterElevenTicks` and `endWithoutQuestionAsksNobodyAndRunsOnce` compare `rig.runTicks()` to `Shutdown::kInfoTicks`. The check is circular: it repeats whatever the code says instead of stating what the program must do. The first test's name and comment already speak of eleven ticks. Its timing check (3300 ms) only agrees because 11 × 300 ms is 3300. So the literal 11 belongs in the assertion. The elapsed-time check and the event counts stay as they are.

I could leave the constant and add a separate check on its value. That would still tie the test to an internal name and would not read as a specification. A literal with a short comment about the eleventh 300 ms tick is clearer. The same treatment probably suits the related menu, service and accessories tests, which compare against shutdown, session and accessory constants in the same way. Those tests should also pin literal values: 550, 599 and 600 for the connection test, and 1099, 549 and 60 000 ms for the accessories.